The trainer has no way to set band conditions from the main window. Users want a tab "Эфир" next to "Урок" for noise, fading, crackle, interfering stations, receiver bandwidth and AGC. It must be reachable by Tab and named for screen readers, and its settings must be kept between runs.

Today the central tab widget in CreateCentralArea holds the input tab and the lesson tab "Урок". SetTabOrder builds the focus order by walking lessonTab_->TabOrder() just before StatusText. The session can probably already take band conditions, but no control reaches them. I'm building the new tab the same way as LessonTab: it is constructed on *session_ and added right after "Урок" with tr("Эфир"), so it sits after the lesson tab. Its TabOrder() gets appended after the lesson controls, so keyboard users reach it in the same sweep. A separate dialog would break the pattern the lesson tab sets and would keep these controls out of the main Tab order.

Other pieces change with this. The header needs the bandTab_ pointer. ConnectControls needs hint announcements for the tab's sliders and choice speaking for its combo boxes, because Qt 6.4 doesn't voice a combo box's choice. FormCreate calls ShowSettings. A test should cover several things. The tab must sit right after "Урок". The Tab order and accessible names must come out as expected. The combo box item lists must be right. Picking a profile must fill in the controls, and moving any control must switch the profile to "Свой". The session and stored settings must carry the values across a restart.